When a large book opens, the reader shows the first part straight away and reads the rest in the background. If I select some text in that first part before loading finishes, the selection disappears once the whole book replaces the partial text. It should stay on the same characters, so that copying or looking up a word is not undone by the background load.

Today the selection probably treats any change of the book's text as a new text and drops its span. When the loader swaps the first part for the whole book, the offsets I selected still point at the same characters, because the whole text begins with the same content. The selection cannot tell this case apart from opening a different book. The loader already knows when the text is completed, so I want the selection to hear that directly. I connect `BookLoader::textCompleted` to a handler on `TextSelection` in `connectParts`. It has to run before the re-flow that follows the whole book, so the spread that is laid out next already shows the kept selection. I don't want to guess from comparing texts or lengths inside the generic text-change path. That would also catch real book changes, which must still clear the selection.

The test opens a long GB18030 novel and checks that loading is still busy. It selects characters 40 to 52 and records the selected text, which is 12 characters, then waits up to 30000 ms for loading to finish and the window to go idle. It then checks that the paragraph text equals a whole read of the book, that the span is still 40 to 52 with the same text, and that the line holding offset 40 still draws selection bands. Line 0 is used if `lineHolding` returns 1, which still needs a look.